The window's front end does far too much. Dragging, throwing and Esc, the hide-to-tray path, the hover handling and the drop target each live in their own Qt-only piece, so the window's behaviour can only be tested through Qt. Its sizes and control list are typed out by hand next to a twips table that already holds them. The window should become a thin Qt skin: it builds its controls from the shared table, paints the sphere, and passes its events to platform-independent logic, which makes every decision. The visible behaviour must stay the same.

Today Navy owns a QtView, a NavyLogic built on it, a MotionBinding with its own SurfaceEvents adapter, and a TrayBinding. Behaviour is split between them. The motion decides dragging and throwing through Timer1, Timer3 and TmrHit. The tray binding handles Label4 and the notification-area icon. Navy itself works out the drop target in InDropTarget and runs the dropped files. SetSurfaceEvents and SetHideAction let callers swap pieces out, and the comment on SetSurfaceEvents shows how tangled this is: whoever takes the events must also clear the command labels' hover. The motion's handlers take QMouseEvent or QKeyEvent and the drop target takes a QPointF and QMimeData, so none of this can be exercised without Qt.

I want one core, NavyCore, that owns the logic and the motion and tray decisions. It talks to the outside only through a port interface. Navy implements that port privately: captions, colours, fills, visibility, bold, tooltips, cutting the window to a list of pixel rows, showing, hiding and moving it, pointer capture, starting and stopping the three motion timers, the tray icon, message boxes, the about box, ProcessEvents, scheduling a conversion and ending the program. NavyLogic then takes the port in place of a NavyView.

I considered keeping the bindings and making them Qt-free, but that would keep three objects coordinating through callbacks. A single port with a single core is simpler. Once the core owns the decisions, SurfaceEvents, SetHideAction, SetCommandLabelsRegular, Motion() and Tray() have no reason to exist. Tests reach the core through Core() instead.

On the Qt side, Navy turns events into plain values. Mouse buttons become bit flags, points are floored to whole pixels, and drag actions become the offered copy, move and link bits, with the core's chosen effect sent back as the drop action. mouseDoubleClickEvent has to be forwarded too, or double-clicks would be lost. An eventFilter will probably be needed so that events on child controls also reach the core. The old header comment says that drops over the step indicators, Line3 and lblDetails land on the window and are matched against lblFichiers' rectangle; that case must still work once the core decides it.

The three timers become a fixed array of QTimer, indexed by MotionTimer. The tray window is held in a QPointer, since it can be destroyed on its own. The notification-area check can be replaced so tests do not depend on the desktop. I will declare core_ last so it is destroyed first, while the timers and controls it drives through the port still exist. The client size should come from PixelScale applied to the twips constants rather than the literals 298 and 302, and the cpp file's private Px and kDiscBounds helpers should go in favour of the shared scale and the pixel rows the core hands over.

Tests should be driven by the table. For every ControlSpec row, a widget with that name should sit at scale.Box(row), with the row's visibility, and for labels its caption, plain text, centred alignment, word wrap and tooltip. The stacking order matters as well: childAt at the centre of Label3 and of ShpEtape1 must return those controls, showing that they were created back to front as the table runs. The mask should still cover the disc across the middle row and column. The existing tests for colours, borders, fonts and the tray need to move to Core() and Timer() in place of the old bindings.